The application's window icon should look sharp at every common desktop size: 16, 32, 48, 64, 128 and 256. Each size should show the picture drawn for it, not a rescaled copy of another size. A size that falls between two of the drawn ones should still come out at the size asked for.

Right now the TApplication constructor builds a QIcon inline. It adds each file :/icons/icon-N.png with its matching QSize and passes the result to setWindowIcon. The test only checks that availableSizes lists all six sizes and that the desktop file name is set. That proves the files were registered, but not that pixmap(size) hands back the file drawn for that size rather than one scaled from a neighbour. I'm moving the icon's construction into a ProgramIcon() function so it lives in one place and the application just sets it. Whether that changes how sizes are picked still needs a look.

The test should pin down what a user sees. For each size, icon.pixmap(size) converted to ARGB32 must equal the resource file for that size, loaded and converted to ARGB32 the same way. That catches any resampling. For a size between two files, such as 40, the pixmap must come out 40 by 40, which I expect means it is drawn from the larger file. The desktop file name check stays.